Several source files each carry their own small helper for turning a filesystem path or a UTF-8 string into a QString for messages. The copies are identical and could drift apart. There should be one shared conversion that all these places use, with the messages unchanged.

In this file an anonymous-namespace helper, pathText, wraps QString::fromStdString(path.string()). It is used in prepareStringTable for the warning about the string table that lacks entry 38180. The folder-choice code has the same pathText, and the list-file dialog has an equivalent text() for std::string. Fixing or changing how paths become text, for example their encoding, would mean touching every copy. I move the conversion into a shared header, platform/gui/QtText.h, next to MessageBoxes. It offers platform::qtPath for paths and platform::qtText for strings. I delete the local pathText here, include the header, and call platform::qtPath(table) in the warning.

The behaviour has to stay the same. The shared qtPath should probably keep the path.string() plus fromStdString conversion so the text does not shift. I will check that no other caller in this file still uses pathText. A test should confirm that the warning still names the table path exactly.